Every place that loads a fresh image into the windows currently copies the image by hand, refreshes the windows, and then passes the copy to the commit step. That is easy to get wrong. A caller could take the copy at the wrong moment, or take no copy at all. If that happens, bytes written by the loading windows end up counted as unsaved changes right after a new, open or read. The commit step should manage the before and after itself.

Right now `CommitLoadWrites` takes an `Image` named `beforeLoad`. For each byte where `s.image` differs from it, the byte is copied into `s.savedImage`. Each caller has to snapshot `s.image` into a local just before `RefreshAll` (and `RefreshChannelGrid` in `frmModel`), then pass that local in. The local is called `built`, `read` or `opened` depending on the caller. The correctness depends entirely on that snapshot being taken immediately before the load and never after it. I would rather make that ordering impossible to get wrong. So `CommitLoadWrites` will take a `std::function<void()>` for the load. Inside, it copies `s.image`, runs the load, and then compares against the copy. The header needs `<functional>`, and its comment changes to say that the load runs inside.

Every caller changes: `FactoryChannels`, `frmModel::Command1_Click`, `frmClone::Finished`, `FileNew` and `OpenDataFile`. In `frmClone`, `RefreshAll` closes the window that owns the lambda. The lambda captures `this`, and the closing happens while it runs. That still needs a look to make sure nothing touches the window after `RefreshAll` returns. A test should check two things. Bytes the load writes must land in the snapshot, so `ImageChanged` stays false. Bytes changed before the call must keep their old snapshot value.